The moduleinfo tool that generates a VST3 module's info JSON depends on the shared-library loader from the render tool. A metadata generator should not have to pull in render code just to open a module. Also, when the module fails to load, the tool prints only the raw loader error, which does not say which file it was trying to open. Both should be fixed.

Today the tool includes "tools/render/SharedLibrary.h" and uses quivorant::render::SharedLibrary for the module it loads, for the Enter and Leave helpers, and in main. That couples the tool to the render tool for something with no rendering role: opening a library and looking up InitDll/ExitDll and GetPluginFactory. I'm pointing the tool at the loader as a platform-level quivorant::SharedLibrary under "platform/SharedLibrary.h". The render tool, and probably the build files, need a look so they also take the class from there and no copy stays under tools/render. The Open/Symbol interface the tool calls stays as it is, so only the include and the type name change here. Also moving with this: the moduleinfo header's SDK include path changes to "vst3/sdk/interfaces/ipluginbase.h", and the test helpers now derive BundleUnderTest from ModuleUnderTest instead of from a separate bundle-path define.

In main, the open failure now reads "cannot load <path>: <reason>" instead of echoing the bare error string. I'm renaming the local from error to reason so it reads as a cause inside that message. Usage checking and the entry-call failure message stay the same. A test should open a path that does not exist and check that the tool exits through Fail with a message that has both the "cannot load" prefix and the given path. A good module should still produce the JSON as before.